Scanning JSONL input for line breaks is a hot path. Today it always uses 16-byte SSE2 comparisons, four loads per 64-byte step, even on processors that can compare 32 bytes at a time. On large files this leaves throughput unused. The scan should use the wider vector instructions when the running CPU supports them, and fall back to the current path when it does not. The binary must still run on older x86-64 machines without those instructions. Results must be identical: the position of the first LF or CR at or after the start offset, or the size if there is none.

Right now find_line_end walks data from `from` in 64-byte steps while i + 64 <= size. Each step makes four 16-byte SSE2 comparisons against '\n' and '\r', ORs them per block, and merges the four movemasks into one 64-bit word. __builtin_ctzll on that word gives the first hit. A scalar loop handles whatever is left when fewer than 64 bytes remain. This is correct, but every step costs four loads and eight compares. On a CPU with AVX2, two 32-byte loads do the same work.

I want the binary to stay runnable on baseline x86-64, so I can't raise the compile target for the whole file. Instead I'll write an AVX2 variant marked __attribute__((target("avx2"))), which lets the compiler emit those instructions in just that function. I'll also switch the include from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The AVX2 variant keeps the same 64-byte step: compare each 32-byte half against LF and CR, OR the results, and take movemasks. The low half fills bits 0–31 and the high half fills bits 32–63, so ctzll still gives the byte offset from i. Keeping the step at 64 makes the bit layout match the SSE2 version, and both variants hand off to the tail at the same point. I'll pull that scalar tail into a shared helper so the two variants can't drift apart.

Dispatch happens in the existing find_line_end, which keeps its signature, so callers don't change. It checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static bool. That avoids a CPUID query on every call, since this function runs once per line. A static initialised from a builtin is thread-safe under C++ rules, and the cost after the first call is one predictable branch. I'm choosing this over ifunc or target_clones because it is portable across the GCC and Clang setups we probably build with, and it keeps the choice visible in the source.

Edge cases: when from is close to size, or equal to it, the vector loop never runs and the tail returns the right answer, or size itself. Unaligned loads are fine because I use loadu. A CRLF pair reports the CR first, the same as before. Tests should compare both variants against a scalar reference. The inputs should cover every length from 0 to well over 128, a terminator at each position within a 64-byte block (especially bytes 31, 32 and 63), from offsets that are not multiples of 64, and buffers with no terminator at all. The AVX2 test needs to be skipped on hosts without AVX2.